While a dictionary is being sent, the Qt main dialog gives no visual sense of how far along the transfer is beyond the percentage in the status text. It also does not show when a block has failed. If the user has moved to another window, nothing tells them that a long job has ended.

The dialog should show progress behind the status line without changing its text, mark failure in a distinct colour, and clear the indication when sending ends. It should also tell the user through the desktop when a long job finishes while they are elsewhere.

Today the status line in the Qt view is a plain QLineEdit that only carries text. The job reports percentages, but the dialog only shows them as words. I want a fill drawn behind the status text whose width follows the percentage. It uses one colour normally and another once a block has failed, and it disappears when cleared. The view attaches this fill to the status line at construction and exposes showProgress. I draw it behind the existing line edit rather than swapping in a QProgressBar. That keeps the control, its id and its text handling untouched, so the text the job writes stays exactly what is shown. Tray notification only makes sense where a system tray exists. Offscreen there is none, so notifyJobEnded has to return quietly instead of failing.

The test should pin down what the user sees, not how it is implemented. It sets the status text, then grabs the widget and counts pixels of the fill colours in the left and right halves. At 50% the normal colour should cover more than a quarter of the area on the left and none on the right. On failure the failed colour should replace the normal one. After clearing, the failed colour should be gone, and the text should be unchanged throughout. Finally, calling the notification under the offscreen platform must not fail.